Several background jobs, including copying text from the current thumbnail, each turn a thrown error into a message for the user in their own way, and they disagree. Copying text has no fallback for exceptions that are not standard ones, so such a failure escapes the worker instead of reaching the user. All of these jobs should report failures the same way.

Today `ThumbnailView::copyText` loads the picture and reads text and codes inside a try block on a global dispatch. It catches `UserError`, taking its `message`, and `std::exception`, taking `what()`. It has no catch-all, so anything else thrown escapes the worker lambda. `EditorWindow::writeAway`, `underCursor` and `CardRunner::run` repeat almost the same block with small differences. I am adding one header template, `failureOf`, that runs the work and returns the failure text, empty on success. It catches `std::exception` once, so it depends on `UserError::what()` carrying the message; I still need to check that. Anything else falls back to an `otherwise` string: "Something went wrong" by default, and "Capture failed" for `underCursor`. I keep `copyText` on the default.

The work lambda captures `text` and `codes` by reference. If `codes` throws after `text` is set, the partial result remains, just as it does now. Tests should check four cases: an empty result when nothing throws, the exact message for a `UserError`, `what()` for a plain standard exception, and the fallback text for a non-standard throw.